The CLI proxy test shows that a package moves through a proxy and that the password never appears in any output. It does not show what happens when the proxy refuses, either by answering 407 to every request or by refusing CONNECT to the TLS port. Either way the run should exit with a failure status, log the proxy's answer, and still move the images on hosts that go direct.

The test EverySettingThatNamesTheProxyMovesThePackageAsADirectRun starts a TestProxy and a TLS test server. It checks each way of naming the proxy against a direct run, then stops both. Nothing covers a proxy that says no. I want to reuse the same proxy and server and add a table of refusals. Each entry scripts the proxy, runs migrate with "--proxy" plus "--noproxy localhost", and states the answer expected in the log and the number of files written. One case calls answerEvery407 and expects "HTTP/1.1 407" with 4 files. The other calls refuseConnectToPort for 443 and expects "HTTP/1.1 403" with 8 files. I am not sure those helpers exist yet; if they don't, the proxy needs them.

The proxy keeps state between cases, so before each one I clear requiredAuthorization, alwaysAnswer407 and refusedConnectPorts while holding proxy.mutex. I expect status 3, a partial failure. The file counts show that the hosts listed in noproxy are still moved. SCOPED_TRACE labels each case so a failure points to the right one.